Cut, Copy and Paste in the Edit menu are wired up separately in each window: the main window, the Add Contact window and the Import window each carry their own code for enabling the items and moving text to and from the clipboard. The windows should share one implementation so the Edit menu behaves the same everywhere, while the Import window keeps its current rule for when Cut and Copy are enabled.

In AddContactWindow the constructor connects the Edit menu's aboutToShow to editMenu::update and each action's triggered signal to editMenu::cut, copy and paste, passing the window. MainWindow does the same job with its own updateEditMenu plus cutSelection, copySelection and pasteClipboard on focusWidget(). ImportWindow has its own copies that only understand QLineEdit. I am collapsing all of this into one QObject that the window owns. Its constructor takes the window, the menu and the three actions and makes the connections, so each window needs only a single statement. Parenting it to the window means it lives exactly as long as the menu it serves, so no member is needed. A free-function helper would still leave the connection code repeated in every window.

The shared update enables Cut and Copy only when the focused widget has selected text, and always enables Paste. The Import window instead disables them only for an empty selection in a text control, so I add an optional rule for that. A test should check that with a button focused, showing the Import window's Edit menu leaves Cut enabled. The old editMenu:: helpers may now have no callers, which still needs a check.